Batch mode can write a plot's samples to CSV, but there is no way to say which classification field each sample falls in. Users who run the command line with --classify (usda-texture, qap or a field file) want the CSV to carry each sample's class, so results can be used without opening a window.

Today SamplesToCsv writes a header of Sample, the three axis titles, Color and Symbol. After that it writes one row per in-use slot, ending at the symbol id. It knows nothing of classification diagrams. Classification lives in the analysis code, where a diagram's ClassName takes top, left and right. I don't want the document-level CSV writer to depend on that. So I'm giving it an optional callback, classOf, taking a SampleRecord and returning a string. It defaults to empty in the header, so existing callers and output stay unchanged.

When the callback is set, the header gains ",Class" and each row gains a comma plus the field. The field goes through AppendField, so names containing commas or quotes get quoted. The batch WriteCsv builds the callback only when MakeClassDiagram yields a diagram. Tests should pin three things: no Class column without the callback, a header and rows with it, and quoting of an awkward class name.